Posted answers to a ranking question are not checked the way a ranking should be. The server should treat a ranking as a closed choice. It should check all of a ranking's places together and report any problem once, at the ranking's first option. That way, bad or incomplete rankings are caught like other invalid answers.

Today the per-question record in AnswerChecks uses inGroup and groupEnd only for check boxes. A box after the first of its group is marked inGroup and checked together with the first. The first box records in groupEnd the question after its last. A ranking is posted as one question per option, so each option would be checked on its own as text. Rather than add a second pair of fields, I reuse inGroup and groupEnd for a ranking's options, and I widen the comments in the header so they also cover "a ranking's option".

The hard part is finding where a ranking ends. Neighbouring options are the same ranking when kind, settings and maxLength match. Here maxLength carries the number of options. A run is also capped at i + maxLength, so two rankings asked alike, one right after the other, do not merge. The constructor tracks rankingEnd, so an option counts as inGroup only if it falls inside the current run.

check skips inGroup options. At the first option it gathers the given places up to groupEnd and asks rankingProblem for a note, which also depends on whether the question is required. The new include of the ranking model header is probably where rankingProblem comes from. The ranking kind also has to map to the Choice shape in shapeOf.

Tests should pin down:
- two identical rankings posted back to back are split correctly;
- a required ranking left empty gets a note;
- the note appears only on the first option.